The main window lists every family the printer offers, with no way to narrow the list. On a machine with hundreds of fonts, finding the few you want means scrolling, and Select All and Print then take in everything. We want a find box above the font list. It should match words in family names regardless of case and accents, and the counts, selection and sample should follow what is listed. Select All and Print should take only the listed families. A term it cannot read should list nothing, and Esc should bring everything back.

The print-button tests build the window through a `Window` harness whose printer setup is a plain function, `printers`. It always gives the "PDF file" printer the typefaces Gamma, Alpha and Beta. That works for the existing print and print-setup cases, but it cannot stage the situation I need: several families that share words, so that a find narrows the list to some of them and not others. I am making the PDF typefaces a parameter. `Window` takes an optional list that defaults to Gamma, Alpha and Beta, so every existing test builds exactly what it built before. The harness still wants a callable taking a `FakePlatform&`, so I pass a lambda that captures the list and forwards it to `printers`.

The behaviour I want pinned is that the find box is the single source of truth for "what the user is looking at". The list view now sits on a listed-families model layered over the full catalogue model. Select All and Print must read the visible rows, not the whole catalogue. Otherwise the find box would only be cosmetic, and a user who filtered to two fonts and printed would get every font on the printer. The test therefore filters four families down to "Noto Serif" and "Noto Serif Display", selects all and prints. It then checks that the printout set its text in exactly those two families, and that the printing dialog reports "Fonts Selected: 2".

To see which families a printout used, I add a small canvas derived from `NullCanvas` that records each family passed to `setFont` once, in order. The printout also sets headings, so I drop `HeadingFontName` from the record before comparing. I turn on the short sample so the run stays small. I also add two helpers: `label`, to read a label's text by object name, and `listed`, to read the rows the view's model holds. That keeps the assertions readable.

Several edge cases belong in this test. The query "noto SÉRIF" must match despite case and the accent, so words are folded before matching. Before the filter runs, I select the row at index 2. Afterwards I expect "Selected: 1" and "Sample: Noto Serif", showing that a selected family hidden by the find drops out of the selection while a still-listed one keeps it. The label reads "Fonts: 2 of 4" while filtered and plain "Fonts: 4" once cleared. A term the query cannot read, such as "size:12", lists nothing. The sample goes empty and the selection goes to zero, and the box's tooltip names the offending term, so the user learns why nothing matched. Esc clears the box and restores all four families with "Noto Serif Display", the family last on screen, as the sample, and "Selected: 1".

Refiltering is deferred through a zero-interval single-shot timer, so that a burst of keystrokes or a paste produces one refilter. That means the first check after typing or setting text has to wait with `QTRY_COMPARE`, and the ones that follow can be plain comparisons. The find box is found by its object name, `edtFind`, so I need the `QLineEdit` include.

Elsewhere, the fake font service needs a `search` that answers the new `FamilySearch` interface. A stub that fails every family is enough here, because this test only exercises name words and an unreadable term. Language, character, outline and style terms deserve their own tests against real font data, which the test-font writer's extra folders probably serve.